When the frame loop has not yet built up a full minimum step, it always sleeps for a few milliseconds, even if input is already queued. As a result, input handling waits behind an idle sleep. Queued messages should get a prompt next pass so input feels responsive. This matters especially when input is being replayed or recorded for tests and benchmarks.

Right now GameFramework::Frame adds the elapsed time to accumulated_. If that total is still under MIN_FRAME_STEP, it calls plat::SleepMs(5) and returns false. That return skips the frame, and the unconditional sleep means queued window messages wait at least that long before the next pass picks them up. The fix is to check whether messages are waiting before sleeping. If any are, we skip the sleep and return straight away, so the caller's next pass deals with them. I'm keeping the early return as it is rather than simulating a short step, so frame timing stays bounded by MIN_FRAME_STEP and MAX_FRAME_STEP.

This needs plat::MessagesWaiting from platform/window/message_queue.h. I still need to confirm that it only peeks and doesn't remove anything. I also need to confirm it sees messages fed by the new replay session. A flood of messages could make the loop spin, but that spin lasts only while input is pending. A test should check that a pending message stops the sleep and that an empty queue still sleeps.